In the dark theme, the glow-palette pictures in the compare-fields panels come out as light white boxes. The energy-field summary card avoids this only through a dark/light switch. Callers should be able to say what colour the palettes' white paper is drawn in: white for a saved picture, the window colour on screen, or transparent so the panel's own ground shows through. That way the views fit the theme everywhere.

Today AuraWidget::viewPixmap takes a `bool dark` and forwards it to the private class. The private class turns it into a paper colour with screenPaper(dark) before calling drawView. That covers one case, the summary card, which wants the theme's screen. It cannot express the other cases. CompareFieldsWidget calls viewPixmap without the flag, so it always gets white paper, and applyBackground then paints the panels white too. The result is glaring boxes on a dark window. The bool only picks between two fixed papers. It cannot ask for the actual window colour or for transparency.

So I replace the bool with a `const QColor &paper` that defaults to Qt::white. A saved picture keeps the old behaviour, and the colour goes straight into drawView. The public header needs QColor included. EnergyWindow passes palette().color(QPalette::Window) and drops its ThemeManager include. CompareFieldsWidget passes Qt::transparent, and its non-original background becomes transparent. Whether the saved comparison picture still lays the panels on white needs a look. A test should pin down that the default paper gives the same pixels as before, and that transparent paper leaves the palette's white areas with alpha zero.